When grain is on, each row goes through two separate passes: the noise overlay writes to the target, then the colour table reads that target back and applies itself. Grain and colour should be done together in one fused per-row step, with a wide path where the CPU supports it.

Today runRow calls film_overlay_noise_row into target, then film_apply_packed_row reads target back, and the AVX2 table kernel only ever sees finished bytes. I want a single row entry, film_grain_row, taking the gains, the noise, an optional table (null when there is no colour), the source and the target. It dispatches like film_apply_packed_row: try film_grain_row_avx2 when film_simd_enabled() says so, and fall back to a portable version if that declines. The portable version just chains the existing overlay and, with a table, film_apply_packed_row_portable in place. That keeps it a plain reference the wide path has to match byte for byte.

The wide kernel gathers four bytes at a cell's three gains, so the gains table needs padding. The run plan must stop pointing at state->grainTable.bytes and instead own a calloc'd copy with GAIN_PADDING extra bytes, freed in film_run_release, with -2 returned on allocation failure. runRow then uses three branches: grain, table only, plain copy. Tests should compare film_grain_row_avx2 against film_grain_row_portable with and without a table, at widths that are not multiples of eight and with target equal to source.